The kestrel-cli command takes its arguments straight from the narrow argv. On Windows this loses or mangles anything outside the active code page, such as port paths or file names with non-ASCII characters. Arguments should reach the program as proper UTF-8 text on every platform, matching the other tools.

Right now main builds its argument vector by copying argv + 1 through argv + argc and hands it to Run. On Windows, argv is already converted to the ANSI code page, so characters that code page cannot hold are gone before Run sees them. The rest of the code treats strings as UTF-8. The sibling programs are moving to ProgramArguments(argc, argv) and the SystemText helpers, so I'll use the same call here rather than write a Windows-only conversion in this file.

ProgramArguments returns the program name as element zero. I drop it before calling Run so Run's contract stays as it is. I guard the erase with an empty check, because in principle argc can be zero and erasing begin on an empty vector is undefined. Everything else stays inside the existing try block, so a bad_alloc during conversion still ends in the one-line message. A test should pass a non-ASCII argument and check that Run receives it byte for byte as UTF-8.